With PostgreSQL, when the server closes a session (server restarted, backend terminated), the connection stays unusable. Every later statement fails, and nobody is told clearly that the session was lost. A statement refused inside a transaction also poisons the whole transaction. The wanted behaviour has three parts. The failing statement raises a clear "connection lost" error. The next statement transparently opens a new session. A refusal inside a transaction undoes only that statement.

Right now ExecQuery lives in this file and takes a const TSqlConnection. It builds a QSqlQuery on DatabaseOf, runs parameterless statements directly because PostgreSQL cannot prepare DDL, and otherwise prepares, binds and executes. On any failure it calls RaiseSqlError. It never checks whether the session died, and it has no way to reopen one. Reopening has to change the connection's private state: a fresh QSqlDatabase, a lost flag, a session counter, and clearing FInTransaction. So ExecQuery has to take a non-const connection and needs friend access. I will move it out of this file, probably next to the connection's implementation where TImpl is visible, and make it a friend in the header. That is cleaner than exposing the session internals here. This file keeps only the conversions, RaiseSqlError and FetchRows, so its top comment should stop calling it the place statements run.

ExecQuery's new home has to cover several cases. It reopens a lost session before running anything. It wraps statements in a savepoint inside transactions. After a failure it calls DropSessionIfLost, so the error names the lost session. It must keep the unprepared path for statements without parameters. A test should terminate a backend, check that the post raises, and check that a retry succeeds on a new session.